A program launched through our ShellExecuteExW emulation without a handle stays a zombie after it exits. It is only reaped by the next ShellExecuteExW or CloseHandle call, so an installer that fires and forgets leaves dead processes around indefinitely. Children should be reaped as soon as they end, with no further call needed. The reaping must not block the caller, install a SIGCHLD handler, or reap anything that isn't ours.

There is a second problem. Children share the caller's process group, so a Ctrl-C to the caller also kills them. On Windows that does not happen.

Today every child lives in the process table until reaped. An unheld child is reaped only when the next ShellExecuteExW or CloseHandle runs its reapUnheldLocked pass. Between calls, a finished child is a zombie. I can't use waitpid(-1) or a SIGCHLD handler, because a host may own those and the header promises we touch only our own pids. So I'll take a pidfd per child in the ChildProcess constructor. At that point the child cannot have been reaped yet, so the pidfd really names it. A single reaper thread then polls those pidfds. It starts with the first child and exits when none is left. Where pidfd_open is unavailable, it falls back to checking every few milliseconds with waitid WNOWAIT. The thread has to be joined at program end or at module unload, so it can't outlive the code it runs.

A held child must stay unreaped until a wait or its last CloseHandle, so its pid can't be recycled while a handle names it. To get that, the reaper goes through a reapIfUnheld that checks openHandles under the table mutex. For the process group issue, the spawn should put the child in its own session and group.

The header comment needs updating for both behaviours. The test should check that the unheld child is reaped with no further call, and that getsid and getpgid of each child equal its pid. The old endedUnreaped helper probably goes, since ChildProcess::ended now covers that check.